Two test files each build a font description text by hand, with the same header and loop over all 256 codes. They differ only in glyph image path, font name and glyph spans. This copying invites drift. Writing one should be a single call giving the image path and a per-code span.

Today font_file and patterned_font_file each build the same text. It starts with "mox23_font", then texture_src, then texture_size 256, width_size 256, height 16 and widths. Then it loops c over 0..255 writing " left right" per line, and ends with "}\n". Only the image path, the font name ("Test" or "Pattern") and the left/right formula change. I'll put one template helper in the shared test header next to make_tga. It takes the image path and a callable span(c, &left, &right), so each test keeps its formula as a small lambda. Out-parameters suit the patterned case, where right is computed from left.

The font name gets fixed to "Test". That changes the patterned file's name from "Pattern". I need to check that nothing in those tests reads or compares the font name. Left and right start at 0, so a span that sets only right still gives valid lines. A test should pin down that each caller's text comes out the same as the old hand-built one, apart from that name.